The exec command echoes each command exactly as written, including any register password. That happens in usage errors, the "stopped before" message, refusal errors, the JSON "command" field and the text table. Passwords should appear masked as "***" wherever a command is shown. Everything else in the command, including quoted text with commas, must stay readable.

Today cmdExec prints the raw command string in every place it shows it. A refused exec then leaves something like "11,31" in the error output and in the JSON result, and 31 is the password. The class already knows which parameters are passwords: withPassword substitutes them, and isPasswordIdent identifies them from cmdItems once ceRazbCmdRpl has parsed the description. So I'm adding a static that splits the command with TestFp and reads the hex code, capped at 0xFFFF. It finds the command, loads its items and replaces any field whose ident is a password with "***". If anything fails, or nothing gets masked, it returns the input unchanged, so ordinary commands are not reformatted.

Rejoining the fields has to restore quoting. A field containing a comma is wrapped in double quotes, or in single quotes if it already contains a double quote. Loading the description probably changes the shared reply state, so cmdExec must compute the shown text before session->exec, not after. Tests should pin down "11,***" in the refusal and "17,***,1,\"Сыр, весовой\"" in the JSON output.